Pasting from the clipboard gets slow or heavy when the clipboard holds a huge text. The whole text is converted to a string before it is cut down to what the paste reader needs. The reader only looks at a little over its byte limit, so a very long clipboard should be refused quickly and cheaply, and a normal paste should behave as it does now.

Today clipboardText calls QGuiApplication::clipboard()->text(), which builds a full QString, and only then keeps kMaxPastedBytes + 1 characters with left(). For a clipboard of many megabytes, that decoding is wasted work. I want to look at the raw bytes first. I take the clipboard's QMimeData and return empty when there is none or it has no text. Then I find the first format beginning with "text/plain" and check its byte size. Whatever the encoding, text longer than four times the limit in bytes must be longer than the reader accepts. In that case I hand back kLongest + 1 of its raw bytes without converting them, since any text over the limit makes the reader refuse it whole. Otherwise I fall back to data->text().left(kLongest + 1) as before. I only inspect the first text/plain format and then break, so other formats don't cost anything.

The message_box include also moves from ui/window to ui/platform to follow the relocated header. A test should check that an oversized clipboard is still refused and that a normal-sized paste is unchanged.